The stop-before-a-line decision (M00, M01, single block, the controller's stop strings) and the pause at such a line sit in the tool-change-move code, where they don't belong. They also reach the run's controls through global interpreter hooks that guess the controls from the calling thread. I want stop blocks separated from tool-change moves, and the pause tied explicitly to the run whose line is held.

Today `IsStopBlock` first asks `NcUpHooks.takeStopRequest` for a user stop, then applies the stop option. `PauseAtStopBlock` logs and passes in automatic mode, passes when no wait hook is set, and otherwise calls `waitAtStopBlock`. The cutting run fills those hooks with `TakeRunStopRequest` and `WaitAtRunStopBlock`. Both resolve their controls through `ControlsOfThisThread`, which falls back to `WindowRun.controls` when no run is bound to the thread. So the interpreter depends on run control only through these hooks, and the controls it touches depend on which thread happens to call. I'll move the stop test out of the tool-change file into a header of its own and drop both hooks. The pause becomes a run-side `PauseAtStopBlock(session, controls, line)`, and the user's stop becomes `TakeUserStop(controls)`. `StopTestNextLine` already holds the controls, so it can pass them down. `WithoutLineEnd` and the automatic-mode log entry move with the pause.

How the interpreter-side test still learns of a user stop without the hook needs a look; probably the caller checks `TakeUserStop` itself. The old "no hook, never wait" path for drawing or data-check work also disappears, so I need to confirm those callers never reach the pause. Tests should cover these cases: in automatic mode the pause logs the main line number and the line without CR/LF and returns 1. `pendingStop` is consumed once, while the stop key keeps stopping. An abort during the wait returns 0.